Several test files each define their own silent user-interface stub and do-nothing capture-commands stub. The copies are near-identical but carry different names, and one variant counts questions. The same X/Y/Z cursor-from-mouse-button rule is also copied in the logic window and the text display. The duplication should be folded into one shared definition of each, so the copies cannot drift apart.

In this test file, the anonymous namespace declares TQuietUi and TNoCommands. TQuietUi shows nothing, answers yes to AskOkCancel and picks device 0. TNoCommands ignores every capture click, reports not busy and refuses to quit. The logic-window fixture has the same pair under the names TSilentUi and TNoCaptures. Another file has a TQuietUi that also counts Questions. I want one shared header that all three include, so I drop the local structs here and include it. The member becomes TNoCaptures, because that is the name the other fixture already uses. The shared TQuietUi probably needs to keep the Questions counter, because the counting variant's users read it. A counter that nobody reads does no harm to the silent fixtures. I need to confirm that the header's types live outside this file's anonymous namespace, and that no two of them clash at link time.

While I am doing this cleanup, the X/Y/Z mapping in TfrmDigital::DisplayMouseDown and TfrmTextDisplay::PressLine also becomes one free function, CursorForButton. I declare it beside HandleMainKey, and the text display includes mainkeys.h to get it. The mapping is left X, right Y, middle or Shift+left Z, and 0 for anything else. A small test should cover Shift with the right button and a middle press that includes Shift.